The dialogs are hardcoded in Japanese. Window titles, row labels, checkbox captions and button captions are turned straight into QStrings from UTF-8 literals, so there is no way to show them in another language. The button setting dialog's title, its off-state and on-state colour labels, and its two "place button with/without image" checkboxes should be translatable strings under a shared "Dialogs" context, alongside the other dialogs' texts. lupdate must be able to pick them up, and they must show in the user's language when a translation is loaded. With no translation, they should show in Japanese exactly as they do today.

Right now this button settings dialog builds its text from raw const char* literals. The kRows entries and the kTemplate title are plain strings, and AddCheckBox wraps its text with QString::fromUtf8. Nothing goes through Qt's translation system, and lupdate has nothing it can recognise, so no .ts file can ever hold these strings. The shared helpers in modal_dialog (SetUpTemplateWindow, AddStaticText, AddPushButton) are changing to send text through a new DialogText(const char*), which calls QCoreApplication::translate with the "Dialogs" context. This file needs to follow that pattern.

The tables are constexpr arrays of const char*, so I can't call tr() where the strings are defined. QT_TRANSLATE_NOOP("Dialogs", ...) fits instead. It expands to the literal itself, so the constexpr PickerRow and PickerDialogTemplate initialisers still compile unchanged, and it marks each string for extraction under the right context. Translation then happens at display time, when the string is put on a widget. For the checkboxes that means AddCheckBox calls DialogText(text) in place of QString::fromUtf8. The context must match exactly between the marker and the translate call. If it doesn't, the lookup quietly falls back to the Japanese source text.

I include modal_dialog.h here to get the DialogText declaration. I assume PickerDialog turns the row labels and template title into widgets through the shared helpers, or translates them in some other way. I still need to check that, because if it keeps using fromUtf8, marking those strings does nothing at runtime. The sibling colour-setting dialogs and the database info dialog get the same treatment, including reusing the same source strings such as オフ状態色, so a single translation covers all of them. I'm wrapping the constructor's AddCheckBox calls differently only to keep the lines short.

The fallback matters. With no translator installed, translate returns the source text decoded as UTF-8, which is the same result as today's fromUtf8, so what users see shouldn't change. A test should build CButtonSettingDlg with no translator and check that the window title and checkbox texts still read ボタン設定 and 画像付きボタンを配置. It should then install a QTranslator that maps those strings under "Dialogs" and check that the translated text appears. It's also worth confirming that checkbox widths still follow sizeHint when the text is longer.